When a system is saved together with its graded round, the official start order set in the grading window is not written with it. Loading the file then leaves whatever order the window had, so the round comes back incomplete. The order should be saved and restored with the round, and older files should still load.

StageRound currently stages the round's winners, the "4 rätt" payout and the scratched horses, and sets roundGradingLines. It never stages OfficialOrder. For the scratched horses it picks SavedRoundScratched only under stagedGradingWaiting, which probably also requires that the loaded file carried the grading lines. I plan to make RestoreSavedRound copy the scratched horses without that condition. An older file's round then has no scratched horse, and the order falls back to the parse default of 1-15. So while a staged round is still waiting, the horses and the order that would be written should both come from the staged tables, and the test is stagedRoundWaiting alone. Only the payout still depends on the older file, and I will correct the comment to say so.

I will add roundOrder next to roundScratched, filled from SavedRoundOrder or OfficialOrder. A separate roundOrderLines flag under its own marker lets files that have the grading lines but no order still read. The file walker, the parse defaults and ApplyRound need matching changes. Positions after OfficialOrderFilledPositions may hold 0. Tests should cover a byte-for-byte round trip, the new line count, and refusals of a bare marker, a value of 16, a duplicate horse, and an empty position 9.